The panel always sends its command sequence to port 1, so an operator whose board hangs on a USB adapter or another device cannot point a single run at it from the command line. We want to be able to start tarvik with `--port DEVICE` and have TEST send there for that run, with port 1 left untouched. The end-to-end tests should show that a panel started this way really writes only to the device it was given.

In the end-to-end test file, the Panneau helper launches the built binary on a given X display and always passes an empty argument list to QProcess::start. So every test drives a panel that picks its port on its own. That is port 1, which the fixture's m_pty stands in for, probably by way of the environment the other tests set up. To test the new `--port` option, Panneau needs to take arguments. I'm adding a QStringList parameter that defaults to empty, so every existing construction, including the two panels in deuxInstances, keeps its current behaviour. The list is passed straight through to the process.

The new test, optionPort, opens a second PseudoTerminal and starts a panel with `--port` pointing at that pseudo-terminal's path. It checks the panel is ready, presses TEST, and expects the full default sequence of 84 bytes on that device. It also checks that m_pty, standing for port 1, reads back an empty QByteArray. That second check is the important one: the option must replace port 1, not add a second destination. I'm relying on m_pty->lire() with no argument to return whatever is pending without blocking for long, which still needs a look in the PseudoTerminal helper. The option parsing itself and the order of precedence (option, then saved choice, then port 1) are covered by the unit tests for the port choice. This test only pins down the behaviour of the built program.